Sound in the plugin stops and starts badly today. Muting an instrument freezes whatever it was playing, and the hit picks up again on unmute. Turning on bypass cuts the sound hard, and the old sound comes back when bypass ends. When a host seeks or loops, leftover tails and half-finished level glides carry over. Parameter glides also start from stale values when sound begins after silence. Hosts that send choke events have nothing to act on them. Mutes, bypass, host resets and chokes should end sound cleanly, without clicks, and without allocating on the audio thread.

Right now renderAudio skips a muted synthesiser completely. Its voices are never advanced, so a hit that was ringing when the mute began is frozen mid-way and resumes when the mute lifts. Bypass is handled the same way in processBlock: the whole chain is skipped, the sound stops dead, and voices and reverb tail sit waiting for the bypass to end. The three ramps always run applyRequestedTarget and then glide. After a stretch of silence, a gain or reverb change made while nothing played is heard as a sweep on the first new hit. The processor also has no reset override, so a host seek or loop leaves everything in place.

The synthesiser class is gaining chokeVoices, fadeOutAllVoices, silenceAllVoices and renderFadesOnly, so the processor's job is to call them at the right edges. That needs per-block memory on the audio thread. mutedInLastBlock lets me start a fade only on the block where a mute begins; after that, renderFadesOnly just plays out the fades. bypassedInLastBlock and bypassFadePosition do the same for bypass. fadeOutForBypass fades the chain's output over ClapVoice::fadeSeconds and then empties the voices and the reverb. That fade may cover several small blocks, which is why the position is stored and not worked out per block. While bypass is fading, the block's notes must not start new hits, so I render with an empty noMidi member. Building a buffer there would allocate.

For the ramps, I could snap them whenever a parameter changes, but that would cause jumps while sound is playing. Snapping only when the chain is idle is better. Idle means the last block ended silent (the chainSilent flag, set at the end of renderAudio and reset to true in prepareRenderChain) and the incoming buffer is silent too. The isSilent helper should use the voices' own threshold so both agree on what counts as silence. renderAudio only reads the MIDI now, so it takes a const buffer. That lets processBlock hand it the sequencer's reserved buffer directly, instead of copying events into the host's buffer, which could grow on the audio thread.

reset() clears all voices at once, empties the reverb and puts the three ramps at their targets. The sequencer clock stays as it is, because that belongs to transport logic. reset() takes the callback lock so it never runs alongside processBlock, and it must not allocate. chokeNotes forwards to chokeVoices on each synthesiser with the channel and key filters described in its comment; any other values choke nothing. I am also adding a shared look-and-feel member that the editor windows use. Because the editor is destroyed before the processor, it can live here.

Tests should pin down several behaviours. A hit muted mid-sound fades out and does not come back on unmute. Bypass fades to silence within fadeSeconds, and nothing resumes when bypass ends. Notes sent during the bypass fade are not played. After reset(), the output is silent and ramps stand at their targets. A gain change made while the chain is silent is heard at full value on the next hit, with no glide. Choke events respect the channel and key filters, including the out-of-range values that choke nothing.